The test suite keeps re-creating the same small helpers in one file after another. Several test files each define their own copy of a function that reads a whole file into a string. The installed-game test also carries its own process-launching code: it builds a modified environment, starts a program in a chosen folder with its output sent to a log, and waits for it with a time limit. These copies can drift apart and make every test file longer than it needs to be. The tests should use one shared version of each helper, and test behaviour should stay the same.

Today the installed-game test defines a private toolkit inside its anonymous namespace. `ReadText` slurps a file through a stringstream. `Sleep` wraps `sleep_for`. `Environment` copies `environ` into a map, then applies changes, where "NAME=value" sets a variable and a bare "NAME" removes it. `Spawn` drives `posix_spawn` with a chdir action, opens the log for append on fd 1 and duplicates it onto fd 2. `WaitFor` polls `waitpid` with `WNOHANG` every 50 ms up to the limit. It returns the exit status, or 128 plus the signal number, or -1 if the process is still running. The launcher helper in `InstalledGame` combines these: it runs the launcher from a folder with `HOME` set, `XDG_DATA_HOME` removed and a bogus `SDL_VIDEO_DRIVER`. It returns -2 if the spawn fails and otherwise waits up to 60000 ms.

None of this is specific to this test. The desktop support code is the natural home for starting and reaping processes. So I am declaring `SpawnProgram` and `WaitForProcess` in the desktop support header, next to `XDesktop`. Their documented contract matches what the local code does now. The spawn helper takes the list of changes rather than a finished environment, which means the merge with the running environment happens inside it. The wait helper returns 128 plus the signal number or -1 at the limit. This lets the launcher helper keep passing its `all` vector unchanged. I do not want a variant that takes a complete environment, because every caller would then have to rebuild the `environ` merge. The folder and log arguments become plain strings, so at the call site I convert with `.string()`. The limit becomes a `std::chrono::milliseconds`, and `std::chrono::seconds(60)` converts to it implicitly, keeping the same 60-second bound. The `pid > 0` check and the -2 fallback stay as they are.

`ReadText` moves into the run-folder support source. It takes an `fs::path` and is written with `istreambuf_iterator`. The other test files that defined their own copies take a `const std::string&`. The path parameter accepts those strings through implicit conversion, so their call sites should not need to change. The turn-loop test needs an explicit include of the run-folder header. For the other files I still have to check that the declaration reaches them through the headers they already include. I also need to make sure no copy ends up in an anonymous namespace where it would clash with or shadow the shared one.

After the move, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<map>`, `<sstream>`, `<thread>`, or the `extern char** environ`. `<chrono>` stays because the call now names `std::chrono::seconds`. `pid_t` is still used here, so the desktop header has to provide it, probably through a system header it already includes. Some of the other files drop `<sstream>` and, where nothing else needs them, `<fstream>` or `<iterator>`.

There are edge cases to carry over faithfully. Removing a variable that is not set must be harmless. Output must append to the log rather than truncate it, because several launches in one test share `launcher.log`. Stderr must follow stdout into the same file. A child killed by a signal must report 128 plus the signal, not look like a normal exit. The spawn helper must still return -1 on failure so the -2 path is kept.

For testing, the existing installed-game tests should pass unchanged, since their observable behaviour is the same. The save, options, window and turn-loop tests that read files should too. A focused check on the shared spawn helper would be worth having. It would confirm that a removed variable is actually absent in the child, that a set variable overrides the inherited one, and that the working folder is honoured.